The helpers that name the junk folder, an account's junk list file and the allow and block list files all take the whole main program object, but they only need to know where the program's folders are. Any code without a full main object therefore cannot ask where these files live. The command-line tool that shares a folder with the window is probably one such caller. I want these helpers to work from the folder paths alone, give exactly the same locations as today, and have every test call them that way.

Right now `JunkFolder`, `JunkFileName`, `AllowListFileName` and `BlockListFileName` all take a `TPopMain`. The tests call them as `JunkFolder(Main)`, `JunkFileName(Main, accountName)`, `AllowListFileName(Main)` and so on. They use them to check archive copies, the saved junk list, renames and the list files. `TPopMain` already has a `Paths` member, and the tests read `Main.Paths.ProgramFolder` directly to build paths such as `Accounts/Home.dat`. So the folder information these helpers depend on already sits in one place inside the main object.

The need comes from the signature. A function that only joins folder names should not require the whole program state, because then only holders of a `TPopMain` can find the junk folder or a list file. Narrowing the parameter to the paths makes the real dependency explicit. It also lets code that sets up paths without the rest of the main object, such as the command-line side, compute the same file names.

I could keep a `TPopMain` overload that forwards to the paths version, so the test files would not need touching. I'd rather not do that. Two ways to ask the same question invite drift, and the forwarding overload would keep the old coupling alive. Changing the single signature and updating every caller to pass `Main.Paths` keeps one entry point. The compiler then finds every call I miss. In the production code, the callers that already hold a `TPopMain` will probably just pass `.Paths` as well, but I still need to check each one.

The results must not change at all. The rename tests expect `JunkFileName` for "New/name" to equal `Accounts/Newname.dat`. Colons and slashes in account names are dropped exactly as before, and the files are still 1040 bytes after a save. The archive tests check that the junk folder is created with mode 0700 and that a failed or incomplete copy leaves no file behind. The deletion-gate test checks that a file already holding the reserved name is never replaced and the next name, "Base 0.txt", is used. None of that logic should move. Only how the folder is looked up changes. In this file, `SavedJunk` and `ExpectNothingLost` build their paths through these helpers too, so they change along with the test bodies. One long `EXPECT_TRUE` gets rewrapped to stay within the line width.

For tests, the existing ones already pin down the behaviour that matters: exact file names after renames, the byte contents written into the junk folder, the allow-list text with CRLF endings, a missing block-list file after saving an empty list, and owner-only permissions. Passing `Main.Paths` everywhere means those same assertions now check the paths-only form. If any of them fail, the narrowed helpers compute a different location, and that would be a real regression rather than a test to adjust.